The scrolling-capture screen tests only drive windows that answer the wheel at once and repaint right away. Real heavy pages do not behave that way. Some take each wheel click late. Others keep showing the old view for a while after the last click. The capture loop is being taught to wait for a step to show before sending the next one. So the helper window these tests launch must be able to behave like such a page, on request, with configurable delays. That way the real-screen tests can check that automatic capture still stitches correctly against slow pages.

The test window program builds either a QPlainTextEdit or a QTextBrowser, places it, prints "ready X Y W H" (and "gaps ..." for the browser), then runs until killed. Every wheel event goes straight to the view, and the view repaints as soon as it scrolls. The unit-level FakePage in the other test file is gaining a wheel delay and a count of still grabs. The service is gaining an awaited-step rule. The real-screen tests have no matching way to make a live widget lag, so the new loop logic would only be tested against the fake.

I want two independent knobs, --wheel-late MS and --paint-late MS, both defaulting to 0 so existing invocations are unchanged. I'll put the behaviour in one small QObject, LateView, installed as an event filter on the area's viewport. I'm not subclassing the two widget kinds, because a filter works the same for both and leaves the existing construction code alone.

For the wheel delay, the filter swallows each wheel event, clones it, and replays it with sendEvent on the same object after wheelLate ms. The clone is held in a shared_ptr so the single-shot lambda can be copied. A m_replaying flag lets the replayed event pass through the filter rather than be delayed again. Several clicks arriving close together each get their own timer, so they land in order and spaced as they came. That is the pile-up the service now guards against.

Faking a late paint is harder, because I can't just stop Qt painting. My approach is to cover the view with what the screen currently shows. On the first wheel event while the cover is hidden, I grab exactly the viewport's global rectangle with QScreen::grabWindow(0, ...). I put the grab into a QLabel child sized to the viewport geometry, then show and raise it. The view still scrolls underneath, but the screen keeps the old pixels. Each further click restarts a single-shot timer of paintLate ms, and its timeout hides the cover. So the real view appears only paintLate after the last click, matching the help text. The label must be transparent for mouse events, or later wheel clicks would hit the label instead of the viewport.

The wheel branch returns early. When both options are given, the cover logic therefore never runs: the original events return early, and replayed events skip the filter because of m_replaying. So the two options are not meant to be combined; tests should use one at a time. I also create the LateView after show() and the scrollbar reset, so the first grab sees a placed window. It lives on main's stack for the whole event loop. The new includes are QLabel, QScreen, QWheelEvent and memory. The header comment and usage line need the two options.

Tests using this should pin down a few things. With --wheel-late, an automatic run still produces an image identical to the page, with no skipped lines from clicks landing all at once. With --paint-late, a run neither ends early for lack of movement nor joins a stale frame as new content. The gaps reported for the browser should still match the stitched result in both cases.